Rotating a password with kolvadex-cred `set` can quietly change more than the one value. A file shared through an access list, or carrying extended attributes or set-group-ID and sticky bits, should come back with all of them intact. A file with other hard-link names should not be left with names still holding the old password. A disk error while making the new content durable should leave the old file in place. A lock file that a folder user has replaced with a pipe, folder or link must not make the tool hang or follow it. Every refusal should say what is wrong.

Today the tests assert that a finished `set` or `write` leaves only the credential file beside the database files, with no lock file. The mode check after `set` looks only at the 0777 bits. Nothing covers access lists, extended attributes, hard links or a failing sync. The missing-folder case reports a bare "No such file or directory" from the write itself. The header describes LockForChange as taking the lock next to the file, waiting at most 10 seconds. I want the lock to live in a persistent FILE.lock beside the file, and the tests need to say so.

The visible effect is that every successful change now leaves "QV.INI.lock" behind. The name lists in the write, set, concurrent-set and wait tests gain that entry. The lock stays for the next change rather than being removed, because removing it would let two waiters end up locking different inodes. Where `set` refuses before it locks (the unprivileged cases that give a reason), no lock file should appear. When the reason is empty and the change goes through, the lock file is there. The missing-folder message changes too: the first thing that fails is opening nosuch/QV.INI.lock, so the line names the lock file.

Because the lock name is predictable, anyone who can create files in the folder can put something else there. A FIFO with no writer would block the open indefinitely. A symlink, whether to QV.INI or to nowhere, would be followed. A folder cannot be locked sensibly. Each case should be refused at once, and the line should name the lock file and its kind: benannte Pipe (FIFO), Verzeichnis, symbolischer Link. I will bound each run with kill_after_ms and check it finishes under 3 seconds, so a hang shows up as a failure instead of a stuck suite. A lock file with mode 0 should give "kann nicht geoeffnet werden: Permission denied". Root opens anything, so under root that case runs the tool unprivileged in a folder opened to everyone.

Replacing the file by rename means the new inode has to carry everything the old one had. That includes every mode bit, the access list (whose mask lives in the group bits), and all extended attributes. In the test I take the list of xattrs before and after and compare them. The user attribute is optional, because some filesystems refuse user.* attributes, and if setfacl fails the test is skipped. The other direction matters too: a plain file in a folder with a default ACL must not pick up that default. So the test checks that getfacl still shows only user, group and other. For the 03640 case I have to chmod after chown, since chown clears set-group-ID. When running as root, I also check that "nobody" can still `show` the file.

Hard links are a different problem. A rename only redirects one name, so the other names would keep the old password. `set` should refuse with the "weitere Namen (harte Links)" message and leave the link count at 2. `write --force` deliberately makes a new file under the one name, so SAME.INI keeps the old text and QV.INI ends with a link count of 1.

For durability, I preload a library that makes fsync fail (KOLVADEX_FSYNC_FAILS), with the ASan link-order check turned off. Both `set` and `write --force` must then exit 1 with "Input/output error", leave QV.INI byte-identical, and leave no temporary file, only the lock. The header comment for LockForChange needs the FILE.lock name and the new refusal lines. The storing code probably needs a look to confirm it syncs before the rename.